Saving a preset in the editor misbehaves. "Save" on a user preset goes through save-as using the preset's display name, not its file. A failed save gives the user no word. After a successful save, the preset is loaded again, which throws away the undo history. Toggling a favourite rewrites every favourite from memory. Saving should write the preset's own file, keep the current state loaded and explain any failure to the user.

Today `Editor::savePreset` passes `preset->name` and its categories to `savePresetAs`. For a preset whose file name differs from its display name, that writes a different file. It also does not check that the preset is a user preset. `savePresetAs` returns silently when the manager's bool is false. On success it calls `setPreset (name.toUpperCase(), true)`, which probably reloads the preset, so the undo history and the kernel state are lost. The manager now returns a `PresetSaveResult` that carries the sentence to show. It also makes the saved preset the loaded one itself. The editor just refreshes the list on success, or otherwise shows `result.error` through the header's overlays manager. One shared `reportSave` handles both paths.

For favourites, `onPresetFav` currently saves the whole in-memory set through `saveFavoritePresets`. I will call `storeFavourite (preset)` before refreshing the list; per the header it is a read-modify-write, so the click changes only that one preset's mark in the settings file. Tests should check three things. Saving a preset whose file name differs from its display name overwrites its own file. Saving a factory preset produces an alert. A successful save leaves `modified` cleared without reloading.